A fixed star loaded from the catalogue only ever moves by its linear proper motion on the sky, even when the catalogue row gives a parallax and a radial velocity. For nearby, fast stars such as Alpha Centauri, this leaves the place a century out off by about an arcsecond. It also ignores annual parallax, the shift from seeing the star from the Earth rather than the Sun. The star should accept a parallax and a radial velocity and take them into account when they are known. Stars without a parallax should come out exactly as before.

Today TFixStar::Calculate adds the proper motion straight to the catalogue RA and Dec, dividing the RA rate by cos δ unless the star is near the pole. It then precesses, and optionally applies nutation and aberration. The class has no field for distance or radial velocity, so a row's parallax has nowhere to go. Without a distance there is also no way to turn the radial velocity into motion, or to shift the star for the Earth's place in its orbit.

Rather than write a second space-motion model here, I want to reuse the vector machinery the apparent-place reduction already has. StarDirectionOf builds a unit vector plus a yearly motion. I extend it to take the parallax and radial velocity and add the radial term along the direction. A new StarDirectionAt subtracts parallax times the Earth's heliocentric J2000 vector. TFixStar gets SetParallax/SetRadialVelocity, getters, and two fields defaulting to 0. A private movedInSpace runs only when parallax_ > 0, so every star without one keeps the old flat-angle path bit for bit.

The Earth offset should go in only when precession and aberration are both on. A mean place, without aberration, is the place seen from the Sun, so applying parallax there would be inconsistent. A non-positive parallax counts as unknown, and radial velocity alone does nothing.

The loader has to set both values from every row, clearing them when a row has none, so a reused star object doesn't carry them over. A test should load Alpha Centauri with and without its parallax into the same object, check the getters reset to 0, and check the reset result matches a fresh object exactly. It should also check that the two places a century on differ by more than half an arcsecond.